Appending an entry to a queue file costs more file-system calls than it needs to. The open already stats the file at its path while holding the shared lock, and then the append stats the descriptor again just to learn the size it starts from. Appends should reuse what the open already learned. They must still land whole or not at all: an entry cut short, for example by the file-size limit, has to be taken back without touching what was already in the file.

Today `AppendToFile` opens through `OpenShared`, and `AppendWhole` then calls `sys::Fstat` to record the size before writing. If `WriteAll` stops part way, it compares that size with a second stat to decide whether to undo the partial write. `OpenShared` already calls `StillAtPath` after taking the lock, and that stats the path, which is the same inode as the descriptor. But that result is thrown away: the optional out-parameter hands back the earlier fstat from before the lock. So I will let `StillAtPath` fill in the stat it takes, and have `OpenShared` return that post-lock stat as `locked`. When the open truncated the file afterwards, I set `st_size` to 0 so the stat matches the file. `AppendWhole` gets an optional pointer and uses it instead of its own fstat. With a null pointer it keeps doing the fstat, so other callers are unaffected. Any other callers of `OpenShared` that used the old pre-lock stat still need a look.

Since the lock is shared, another appender could grow the file between the lock and our write. The "before" size could then be smaller than the true start, and the after-size check would probably not match, so the partial text is left in place rather than wrongly cut. That leans toward leaving data, not losing it. The test should set `RLIMIT_FSIZE` just past the queue, ignore `SIGXFSZ`, and check three things: the cut-short write fails, the queue bytes are unchanged, and later writes and reads still work.